The new-configuration dialog always opens at a fixed width. When the window title in the chosen language is longer than that width allows, the window manager cuts it off. The dialog should widen just enough to show the whole title, and keep its usual width when the title is short.

Today FormCreate fixes the dialog at 331 by 162 with setFixedSize, then centres it and calls Set_Lang. Set_Lang sets the button captions and mnemonics, and probably the window title too. Nothing checks the title's length against the width, so a long translated title gets truncated in the title bar. I put the width in a named constant, New_Dialog_Width, so FormCreate and Set_Lang use the same value. At the end of Set_Lang I call setFixedWidth with the larger of that constant and Title_Width_Need(this). I place it in Set_Lang rather than FormCreate because a language switch calls Set_Lang again and has to re-fit the width. Using std::max means a short title never shrinks the dialog below its layout width. The Settings dialog does the same with Title_Width_Need, so the approach stays consistent across dialogs.

The height stays at 162, since only the width changes. FormCreate centres the dialog before Set_Lang can widen it, so a widened dialog is probably off-centre until showEvent runs; that still needs a look. A test should set a title longer than 331 pixels and check that the width grows to Title_Width_Need. It should also set a short title and check that the width stays 331.